When a Links command is waiting for an answer from the page and the user goes back to the browser view, or the page starts loading another document, the answer can still arrive later and be acted on, and its transfer keeps running. Those waits should be dropped and their transfers stopped so stale results never show up.

Today a ticket goes stale only in a few cases. A later command can take a new ticket through take(), which bumps the shared counter and stops a running transfer. The window can go away, which the destructor marks with windowGone. Or the window can stop showing the page and view it had when the ticket was taken. Going back to the browser view is not one of these cases, and neither is the page navigating somewhere else. I want a public endAll() that makes every ticket stale the same way take() does: increment m_shared->latest and cancel the InetTransfer through resumeNext. It does this without handing out a new ticket. I'll update the endIfStale comment so "the waits were ended" is listed as a reason.

For navigation, the class listens to WebEngine::navigationStarted itself rather than relying on callers. I keep the QMetaObject::Connection and disconnect it in the destructor. The lambda captures this, so it must not fire after the object is gone. The owning links class also needs a small endWaits() forwarder that its view-switch code calls. Tests should check two things. First, a ticket taken before endAll or before a navigation reports stale. Second, the pending transfer gets cancelled.